The fill helpers, like the rest of the rendering and fixed-point code, follow no consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line helpers, such as `Cut` and `Shl`, run far wider than their neighbours. The mix makes the code harder to read and adds formatting noise to every diff. I want one uniform layout across these files: opening braces on the signature line, over-long lines wrapped, and short bodies kept on one line where they fit. Behaviour must not change in any way.

Today the header defines `Div`, `LightStep` and `Log2` with the brace on its own line, while `Add`, `Sub`, `Mul` and `MulShift` are written as one-liners with an attached brace. `Cut` and `Shl` are also one-liners, but their chains of casts push them well past the width of the surrounding code. The other files have the same split. Several `Int64` members spread a single return over four lines. Signatures such as `PaintTiled`, `PaintTiledRun` and `PaintCodedRow` wrap their parameters at a wider width than the rest of the code. Nothing here is wrong at runtime. The code simply never settled on one style.

I will apply a single rule everywhere rather than edit by taste. The opening brace goes on the signature line. Anything over the column limit is wrapped. A short body stays on one line only when the whole function fits within the limit. That rule is why `Cut` and `Shl` grow into three-line functions, while `Int64::Low`, `High`, `Multiply`, `ShiftRight` and `Int64Divide` collapse to one line. I considered keeping the brace on its own line, since part of the code already uses it. I chose the attached brace because it fits the one-liners without exceptions, though the own-line brace is the more common form in these files. Fixing only the worst lines by hand would leave the inconsistency in place and let it return.

The main edge case is that nothing semantic may move. The cast chains in `Cut` and `Shl`, the operators and shift amounts, and the guard in `Div` for division by zero and for the most negative value divided by -1 must all stay token for token the same. Comments stay where they are. In long boolean expressions such as the `masked` computation in `CurrentTileTexture`, only the line breaks may change, never the order of the operands.

The existing tests are the check, and they should pass unchanged because no logic moves. I would also confirm that the formatting is stable: running the same layout rule a second time should produce no further changes. That stability is what keeps this layout from drifting again.